Several CLI tests each build a rider's trip list and summary store by hand: they load an empty list, add list lines, parse the list, set the store's highest index, mark the list modified and save it. This setup is copied from file to file, along with small helpers that pick values out of the output. The copies should be shared so each test only states its trips and the figures it checks.

Right now the diary-csv test sets up `RiderTrips` by hand. It builds paths for ANNA under the temp root, calls `LoadTripList`, `AddListLine` twice and `ParseTripList`, and fills in summary fields for entry 1. Then it sets `store.highest` to 2, sets `list.modified`, and asserts that `SaveTripList` succeeds. The fitness and calendar tests repeat the same steps. Those two also each carry their own copy of a function that collects "key: " lines from the output. I want one shared header in test support. It should hold a function that builds listed trips from a root and a set of list lines, and one that sets the highest index and saves. The output-line collector should be shared too, next to `test::Value`.

The save helper asserts internally, so a fatal failure only returns from that helper. In a TEST body I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The calendar `WriteRider` is a void helper called from tests, and it probably needs the same look at its callers. The include of trip_store.h is no longer needed here, but file_io.h stays. The test's checks on the diary CSV output should stay exactly as they are, so the refactor only proves the same rows and peaks still come out.